The segment tables keep their own copy of what the panel already has in the segment grid. The panel converts every cell into a separate Qt-side cell type and hands the column descriptions to the delegate separately. So there are two copies of the same table, and they can disagree. The model restarts the table only when the header text or the row count changes. If a column changes its kind or its curve role under the same header, the table is not rebuilt. The model should hold the grid itself, cells and columns together, and rebuild whenever the columns differ in any way that matters.

Today `SegmentTableModel` stores a `QStringList headers_` and rows of `SegmentTableCell`. That cell type is a Qt-flavoured duplicate of `SegmentCellView`, holding text, value, editable, pencil and tool tip. `SegmentPanel::fillTables` walks each `SegmentGrid` to build these copies, converting strings with `qText`. It also pushes `view_.input.columns` into the delegate through `setColumns`. The delegate answers `column(index)` from its own `columns_` vector. `setTable` decides whether to reset by comparing header text and row count only.

The trouble is that the column descriptions live in the delegate while the cells live in the model, and nothing ties their updates together. A column could keep its header but change what its cells are (the `cell` kind) or whether it is the curve column. In that case `setTable` sees equal headers and only emits `dataChanged`. An open editor built for the old column kind stays open, and the delegate may be reading columns that do not match the rows. The duplicate cell struct also means every field added to `SegmentCellView` has to be mirrored by hand.

My plan is to let the model own a `SegmentGrid` directly. Then `setTable` takes the grid, and a reset happens when the columns differ or the row count differs. For columns I compare header, cell and curve per column with a small helper, since those are what decide editors and painting. I could require `operator==` on `SegmentColumnView` instead. But an explicit helper makes it clear which fields force a reset, and the other struct may carry things I don't want to trigger one. The model gains `column(index)`, and the delegate's `column` asks the model of the index. So the delegate no longer keeps `columns_` or needs `setColumns`. That also means it sees the right columns for whichever model it is painting, not only the input table's. The model exposes `grid()` too for callers that want the whole thing. Strings become `QString` only at the edges: `data` converts text and tool tip with `QString::fromStdString`, and `headerData` converts the header.

Edge cases need care. `headerData` must bound-check against `columnCount()` now that there is no `QStringList`. `column(index)` has to return null for invalid indexes or columns past the end, just as `cell` does. An empty tool tip must still yield an empty `QVariant`. In the non-reset path the row comparison relies on `SegmentCellView` having an `operator==`; that probably exists already, but I'll check it. The `dataChanged` range still spans `first` to `last` and all columns.

Beyond the model, `SegmentTableCell` and its forward declaration go away. `fillTables` passes `view_.input` and `view_.calculated` straight to `setTable`; they are copied, since the panel keeps its view. `columnWidths` now takes a `SegmentGrid` and measures `qText` of headers and cell texts. It must cope with an empty column list, where `grid.columns.size() - 1` on an unsigned size would wrap, so I guard that to zero. Other callers of `setColumns` or `SegmentTableCell` elsewhere still need a look.

A test should pin down these behaviours. `setTable` returns true when a column's cell kind or curve changes under the same header, and when the row count changes. It returns false and emits one `dataChanged` covering just the changed rows when only cells differ. `column` and `cell` return null outside the table. Display and tool tip roles come back as the expected `QString`s, with an empty tool tip giving no value. The delegate should also resolve columns through the model for both tables.